The fuzz harness for the OGG chapter parser only checks that chapter start times survive a parse, format and re-parse round trip. A chapter whose name is mangled, truncated or dropped by the writer goes unnoticed. The harness should also require that chapter names come back identical. It should also stop relying on implicitly pulled-in standard headers and report a failed round trip in a way the fuzzer plainly flags as a crash.

Right now the harness builds a string from the fuzz bytes and runs parseOggChapters on it, returning early on rejection. It then formats the accepted chapters with formatOggChapters and parses them again, calling std::abort if the re-parse fails, the count differs, or any startMs differs. Names are never compared, so an asymmetry between the reader and the writer in how titles are escaped, trimmed or split would pass silently. The file also uses std::string, std::vector, uint8_t and size_t while including only cstdlib and the project header, so it builds only because of whatever that header pulls in.

I will add a name equality check next to the startMs check. I'll keep the formatted text in its own variable so it is easy to inspect in a debugger when a case fails. I'll replace std::abort with __builtin_trap, which drops the need for cstdlib and stops at the failing check. I'll also include cstddef, cstdint, string and vector directly. The name check may well expose real mismatches, such as names with newlines or characters like '='. If so, the writer or parser probably needs fixing rather than loosening the check. Anything the fuzzer finds should become a regression input that pins down the exact name round trip.